The build-time fixture generator writes chat, flood, projector and decision test models, but no speech models. That leaves nothing to test the release's "pockettts" audio generation against. It should also write a tiny speech backbone and its matching audio-generation weights file next to the other fixtures, so that speech tests have inputs.

Today the generator's main takes the output folder and calls each kit writer in turn. It folds each result into `ok` and returns nonzero if any writer fails. It covers tiny-chat, micro-chat, scripted-chat and its variants, flood-chat, tiny-mmproj and tiny-decision. Speech needs a pair of files: a "pockettts" backbone with the shared vocabulary plus "<|audio_bos|>", and a separate file with the voice encoder and generator weights. So I call two new writers and chain them into `ok` the same way. The backbone takes `vocab` so its token ids match the chat models. The projector takes no text width, because the speech model has its own width of 32. The top comment has to list the new pair.

In the kit, the six shape keys are factored into `writeShapeMetadata`, keyed by architecture. That lets the "pockettts" writer reuse it instead of copying the llama keys. A test should load both files and check the sample rate and frame size. It should also check the fixed frame count per chunk given by `kSpeechTailFrames`.